Several test sources and a small data-generation tool no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long assertions, constructor initializer lists, temp-folder path building, table literals and function signatures. One short struct is spread over more lines than the formatter would use. This makes the files harder to read and review, and any formatting check will keep flagging them. They should look exactly as the project formatter would leave them, with no change in behaviour.

Right now the session tests build the temp data folder path, the `Fixture` initializer list and the wallpaper assertion in `StartUpFillsTheBoardAndLoadsABuiltInWallpaper` as single very long lines. The settings tests, the texture and panel tests and the wallpaper generator's `main` have the same problem. In `ASlowFrameIsNotFollowedByASleep`, the anonymous `cost, after` struct is split across three lines even though it fits on one. None of this is a bug. It is style drift, probably because these lines were written or edited without running the formatter.

I want to re-run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool's choices in places, and the same files would then be flagged again. That also explains a change that might look odd: the formatter joins the short `cases` struct onto one line, while it keeps the `name`/`jpeg` struct in the wallpaper test multi-line and re-flows its table into columns. I should accept whatever the tool produces in both places and not adjust either by hand.

The edge cases are places where re-flowing could look like it changes meaning. The `<< w` must still attach to the same `EXPECT_TRUE`. The `"/"` suffix must still be appended after `.string()` on the joined temp path. The string concatenations in the ini bodies must keep the same order. The comment inside the timing table must stay with its rows. The wrapped `reinterpret_cast` must keep its pointer arithmetic inside the cast. No test needs to be added. The existing suites should pass unchanged, and a formatter check over these files should report nothing. Other sources in the project probably deserve the same check.